Two things need fixing. First, the hand-over of a finished console run to the window is tied to raw pointers and to the global hull buffer. It should take the points and the vertices in the order they were found as explicit ranges, so it can be tested and reused without shared state.

Second, Esc and Q currently both quit the window. Esc should only close the prompt, help or method panel. Q should quit, and should ask once more when there are unsaved edits. The help text must say this.

Today showRun takes a Point pointer with an int32 count, plus the HullResult. It relies on the global HullBuffer[0..result.count) still holding the vertices in found order. That means every caller, and any test, has to keep that buffer intact until the window fills the Scene.

I'm changing the signature to take std::span<const Point> for the inputs and a second span, found, for the vertices. The data then travels with the call. The Scene filling can be checked directly: inputs blue, then found vertices black, then the closed red outline. That means one segment per vertex, and a single-point set gives two zero-length segments. The header needs <span>.

I'm keeping HullResult for the count and time rather than folding them into the spans. Callers that still read HullBuffer have to copy it into found, as the new hand-over test does.

The comment should say each platform file has its own showRun, since the web file and the desktop file each implement it. Every call site needs a look.

ControlHelp is also the command line's usage text, so I'm splitting the old "Esc ili Q: izlaz" line into two. The Esc line says it closes the prompt, help or method panel. The Q line says it quits and asks again when there are unsaved edits. Tests that count or match these lines may need updating.